Parsing a notes library runs its JSON input through a stream that checks the end of the buffer on every byte it reads. Large libraries pay for that test on every character. Library loading should avoid this per-byte overhead. Parse results, error reporting and huge-number handling must stay exactly as they are, since they rely on positions in the file.

Right now `readLibrary` wraps the bytes after `start` in a `rapidjson::MemoryStream` of length `bytes.size() - start`. `Handler` keeps a reference to that stream, plus `streamStart`, so it can relate the parser's position to the offsets that `hugeNumbers` count in. MemoryStream compares against its end pointer on each `Peek` and `Take`. That is a bounds test per byte in the hot loop. `std::string` already ends in a NUL, so a `rapidjson::StringStream` over `bytes.c_str() + start` can stop at the terminator and needs no length. This only works if the input before that terminator has no NUL. The text has been checked by the time we parse, and that check probably rejects NULs, but I still need to confirm it does. An embedded NUL would otherwise end the input early and be reported as a truncation.

The handler's stored type changes to `StringStream`, the constructor parameter does too, and the memorystream include goes away. `Tell()` on StringStream is also relative to its start, so `streamStart_` keeps its meaning. A test should parse a library with huge numbers after a non-zero `start` and check they still resolve. It should also check that a file truncated mid-value still yields the same error offset as before.